The print log needs a "reprint" that sends a past run back through the same print path as a normal "打印...". When the template is already open, it should use that document, unsaved edits included. Otherwise it should read the saved file beside the open template without replacing it or asking about its changes. Today only an external start-print request can do this, and it cannot carry a preset page or reason.

Right now printFromRequest does everything in one place. It builds a PrintPreset from the request's table name and records. It compares canonical file paths with the open document, if that document is not new, and if they match it runs ChooseAndPrint on printSource(). If they do not match it loads the other template as a TemplateDocument with PrintOnly access and prints from that. The reprint from the log window needs exactly this logic, but it starts from a template path and a preset, not from a StartPrintRequest. I will move the body into a separate printTemplate(templatePath, preset). printFromRequest will only bring the window forward and call it.

Inside the new function the second lambda captures templatePath instead of the request, and the error text for a template that cannot be opened names templatePath. PrintPreset now has two more members after table and records, probably the page and the reason, so both places that build one from a start request fill them with {}. Tests should check that a reprint of the open template keeps its unsaved state, that a reprint of another template leaves the open one alone, and that a missing file reports its native path.